Two kernel-level tests each carry their own identical copy of a helper that builds a "foreign" echo reply: one with our identifier but a sequence number no request uses, for IPv4 or IPv6. The copies differ only in their comments and can drift apart, for example in how the checksum is filled. I want one shared helper that both tests use, with exactly the same bytes on the wire, so foreign replies are built in one place.

Today this test file defines its own ForeignReply in an anonymous namespace. The netsim flood test defines the same function. For IPv6 it builds an echo request with platform::icmp6::BuildEchoRequest and sets the type byte to 129, leaving the checksum to the kernel. For IPv4 it builds the request, sets the type to 0, zeroes bytes 2 and 3, then writes htons(platform::icmp::Checksum(message)) there. Both copies use a 32-byte payload of 'x'. The socket code is starting to tell overflow drops apart from datagrams the kernel refuses for a wrong checksum. That makes how these fake replies get their checksum matter more, so keeping two copies is a liability.

I'll move the helper, unchanged, into a shared test support header, support/foreign_reply.h, under a fakes namespace. Both tests then call fakes::ForeignReply. The burst loop here keeps its own sequence range of 50000 + i and the flood keeps 40000 + i. Each caller picks its range, and the helper only takes the sequence number. I prefer one free function over a test fixture base, because the two tests use unrelated fixtures, AnswerQueueKernel here and the netsim path tests there.

Once the helper is gone, some includes or headers in this file may only have served it, such as the one for std::memcpy or the ICMPv6 packet builder. That needs a look, and I'll check whether KernelQueueLimit or the test body still uses them before dropping any. The bytes sent must not change, so the existing test itself pins the behaviour: it checks that an answer sitting behind a burst of foreign replies is still read. It should pass for both families and every Way, just as it does now.